The test that checks the file saver notices records whose data does not match their declared size is hard to follow. It encodes each case as a string of step codes that a small loop interprets, so a reader has to decode it to see what happens. It also never looks at what the data-writing call returns when a write overruns the record. The test should read as plain saver calls and also pin down that failure.

Today SaverSeesRecordsWhoseDataDoesNotMatchTheirSize builds a table of cases. Each case is a list of steps like "TA", "S4" or "Dab", and a loop turns those steps into SaveTag, SaveBlockSize or SaveDataToFile calls, parsing the size with std::stoul. Each case then checks Ok() once at the end. That indirection hides the sequence of calls. The "too many" case only covers one oversized write into a 1-byte record. The return value of SaveDataToFile is never checked. Nor is how Ok() changes as a record fills up, since every case uses a fresh saver and asserts only once.

I'll write the calls out directly on a single saver. I tag "A", declare size 4 and write "ab", and Ok() must be false. Then I write "cd", which completes the record in pieces, and Ok() must be true. One more byte, "e", must make SaveDataToFile return false and leave Ok() false. That covers the too-few, in-pieces and too-many cases in one sequence, and it also pins down the overrun return value. A second saver that writes two tags with no size in between keeps the no-size case. I keep the cases as plain statements rather than a parameterised test because there are only four, and the table was the part that made the test hard to read. The nearby test files are being trimmed in the same direct style.